The web build of the program has no favicon of its own, and we don't want the page to fetch a separate icon file for one. The favicon should be the same hamburger drawing that the desktop icons and the window icon come from, rendered at build time. It should be embedded in the page as a PNG data URI, so the page's head carries it inline. The icon export tool should be able to produce that text for a chosen size, with the same size checks it already applies when it writes PNG files.

Right now the exporter has two modes. `SIZE FILE.png` renders one size with `render` and saves it as a PNG. `--source FILE.cpp` writes the window icon's sizes as compiled pixel data. `writePng` parses and range-checks the size inline: it uses strtol, rejects trailing characters, and accepts 16 to 1024 pixels. It prints a message and returns 2 on bad input, and returns 1 if the save fails. The web page's shell is being generated at build time by a page tool. That tool reads a favicon text file and places it as the href of a `link rel="icon" type="image/png"` element. So the exporter needs to emit exactly that text: "data:image/png;base64," followed by the encoded PNG.

I'll add a `--data-uri SIZE FILE.txt` mode. The size validation moves into `parseSize`, so both PNG-producing modes share one rule and one error message. It returns 0 when the size is invalid. That sentinel is unambiguous, because 0 is below the lower bound of 16. For the data URI I render into a QByteArray through a QBuffer rather than writing a temporary PNG and reading it back. This keeps the build step to one file and reuses the same `render`, including its indexed special case for 32 px. Base64 comes from `QByteArray::toBase64`. I write the text with an ofstream in binary mode and check the stream after closing it, so a failed write or flush reports "cannot write". A failed encode gets its own message naming the size.

On the edges: I write no trailing newline. The page tool trims trailing newlines, carriage returns and spaces anyway, so a hand-edited file still works. In argument dispatch, the `--data-uri` check has to match argc == 4. The existing argc == 3 PNG branch is tested after the `--source` check and could otherwise see a flag as a size. With four arguments there's no clash. The usage text must list the third form.

Still needed: the build rules have to run this mode and feed its output to the page tool. Which size the favicon uses is a build decision I still need to look at. A test should check three things. First, the output file starts with the exact prefix. Second, the base64 decodes to a PNG of the requested dimensions. Third, sizes like 15, 1025 and "32x" are rejected with exit code 2, as before.